Deciding whether a program folder holds a site app depends on reading the configuration file beside the executable. Today the builder's start, its early "do we start as a site app" check and the engine host answering a later start each do this reading separately. Their rules can drift apart, and none of them is tested. I want one shared behaviour, covered by tests. A missing file, a folder or a FIFO in that place, or a non-site address means "no site app". A file that exists but cannot be used, such as one that is not UTF-8, is an error to report.

Right now three callers each repeat the same steps. The engine host's `Host::answer`, the builder's `configuredAddress` and `startsAsSiteApp` each call `std::filesystem::is_regular_file(toFsPath(...))`, then `layout::readConfigurationFile`, then `layout::siteAddressFrom`. They differ only in how they handle failure. The host swallows the exception and refuses with "config". `configuredAddress` prints "Ignoring …". `startsAsSiteApp` answers false. The regular-file check matters because it stops a FIFO from ever being opened, so nothing blocks waiting for a writer. But it lives only in the callers, and the throwing overload of `is_regular_file` turns a failed status query into an exception, not into "no file".

I'll add one function to the layout code that takes the path. It uses the `std::error_code` overload of `is_regular_file`, so a missing entry, a directory, a FIFO or a failed status query all give `std::nullopt`. Only a regular file is read. Problems with reading or decoding it still throw, so each caller keeps its own way of reporting them. The builder goes on naming the file it ignores, and in the host I'll add a comment explaining that the catch refuses, because that program's own start will say why. This lets the callers drop their `fs_path.h` and `<filesystem>` includes. The layout source needs those includes instead.

The test should pin down each case. A file with leading blanks and a trailing newline gives the trimmed `https://shop.example`. An `ftp://` address, a missing file and a directory each give nullopt. A Latin-1 byte makes it throw `Error`. On non-Windows systems, a FIFO made with `mkfifo` gives nullopt and the test does not hang. For this the test needs `app/error.h`, `<filesystem>` and `<sys/stat.h>`.